Some places build strings by prepending a short literal prefix, either with `insert(0, ...)` or `"x" + str`. These forms can draw noisy compiler diagnostics in an optimised build, and they read inconsistently. I want one warning-free way of building prefixed strings throughout, with identical resulting text and no behaviour change.

The ManyEntriesStayFast test builds 50000 labels named "L" followed by the index by calling `std::to_string(i).insert(0, "L")`. It then looks each one up four times through FINDLABEL with a lowercase "l" prefix, built the same way, and expects 200000 hits. That means lookup is probably case-insensitive. Elsewhere, the form emitter, the jump-target names "J" plus an index, and the path quoting helper all use `"literal" + string`. Prepending onto a temporary, or concatenating a literal with a string, is probably what trips the spurious diagnostics, and the two styles are mixed anyway.

I'll use one idiom everywhere: start from an explicit `std::string` holding the prefix and append the rest to it. This produces exactly the same bytes, so labels, jump targets, quoted paths and emitted lines stay as they are. The existing test is enough as a guard. It still has to find all 200000 lowercase lookups, which confirms the rebuilt names match. Other `+` or `insert(0, ...)` sites in the project still need a look.